The pipeline tests cannot see the warnings the plugin shows. When a run hits a problem, the message box goes to the real windowing layer, so tests can neither check the text nor confirm that the box is a warning owned by the dialog. Tests should be able to assert which messages appeared during a run. The warning caption should read "Tenvora Plugin" instead of "Tenvora".

Right now `warn` calls `MessageBoxA` with `plugin_state.dialog_window` as owner, `MB_OK | MB_ICONWARNING` as type, and the caption "Tenvora". In the tests, `PipelineTest::open` builds a fresh `testhost::HostEmulation` and fills `plugin_state`, but it never sets `dialog_window`. `TearDown` only restores `plugin_state` from `saved_`. So any warning either disappears or lands in an unowned box, and a test has no way to see it. I want the tests to run on the headless user layer from "winlayer/headless_user.h". It probably records message boxes rather than showing them, since it lists them through `message_boxes()` with owner, caption, type and text. I'll also change the caption to "Tenvora Plugin".

`open` should call `headless::reset()` first, so each run starts with an empty record. That matches the existing "one host at a time" rule. It should also give `s.dialog_window` a window from `headless::create_window("Dialog")`. `TearDown` now needs a body in the source file. It destroys the window if one was made, resets headless state, and then restores `plugin_state`. The destroy has to happen before the restore, because restoring overwrites the handle. I'm adding a `shown_messages()` helper that returns only the texts. While collecting them, it checks that every box has the dialog as owner, the new caption, and the warning type. That way each test only compares strings, and the owner/caption/type checks live in one place. Tests should pin down both the exact texts and the fact that a clean run returns an empty list.